When the workbench is started with Qt's own command-line options, such as a style or platform option, it probably treats those options as file names and tries to open them. Only the real file arguments should be opened. The startup should also hand the event-loop system the main window in the way programs that open and close windows now need.

Today main collects its files from QApplication::arguments().mid(1) and opens each one through frame.openFile with an absolute path. I suspect that list can still hold the options Qt consumed, so something like "-style fusion" would reach openFile as files. Once QApplication is built with argc and argv, Qt has already taken its options out of argv and lowered argc. So I can loop from index 1 to argc and decode each entry with QString::fromLocal8Bit. That drops the QStringList include, and I will put a one-line comment in main saying why argv is used. A quick check should confirm that a Qt option plus one file opens exactly one window.

The system used to receive the frame only as the owner of its dialogs. It now also has to open and unload document windows for EXECUTE, EDIT and EXECUTEGRAFIC, so setDialogOwner becomes setFrame. Every caller needs the new name: this main, the other entry point and the MainWindow test fixture.